BASE_Definir takes six positional booleans after the path and password. Calls like "true, false, false, false, false, false" cannot be read without counting against the signature, and swapping two flags goes unnoticed. Callers, including this test fixture, should state only the options they mean, by name.

Today BASE_Definir(vLocal, vSenha, ...) is followed by six bools: error handling in the caller, copy SQL to temp, original data kept, change password, don't delete the temporary copy, and force the local SQL Server copy. Every call site spells out all six, mostly false. This fixture only wants the caller to handle errors, yet it passes true followed by five falses. I am replacing the flags with one options struct whose fields all default to false, so that C++20 designated initializers can name only what is true. That reads better than an enum bitmask, and it keeps the forcing flag able to take a runtime value like e.bBancoSQLServer. Designated initializers have to follow the order the fields are declared in, so callers that set two fields must list them in that order.

Every caller has to move over together: BASE_Refresh, sAjustaIndiceRedZ, the benches and the tests, since the old overload goes away. For this fixture the behaviour stays the same: rotinaTrataErro only, and the assertion that TipoBancoDados is 1 still pins it down. Existing BASE_Definir tests, such as the cache-folder copy and wrong-password cases, keep checking that each option they set still reaches the code it controls.